Giving a newly written file the owner, group, mode, ACLs and extended attributes of the file it replaces goes through the path name at every step. If something else takes that name between the steps, for example because entries are being swapped or renamed in the folder, some of the changes can land on a different entry than the one that was checked. A mode change also follows a symbolic link. Every change should reach exactly the entry that was looked at. The atomic writer should be able to apply them through the file it already holds open, not through the hidden file's name.

Today applyFileAttributes starts with an lstat of the path and returns early for a symbolic link. It then calls lchown, lremovexattr for ACLs the old file did not have, chmod, and lsetxattr for each extended attribute. It finishes with a second lstat, and keepAccessOfFormerOwners calls lsetxattr again. Each of these calls resolves the name again. The entry whose type and owner I read at the start need not be the one the later calls change. If the name is exchanged midway, the owner could go to one entry and the mode to another. chmod is the one call that follows a link, so a link swapped in at that moment would pass its target's mode change on.

The fix is to resolve the name once and then do everything through a descriptor. I want a small holder that opens the entry with O_NOFOLLOW and carries out stat, ownership, mode and xattr changes on that descriptor: fstat, fchown, fchmod, fsetxattr and fremovexattr. The body of applyFileAttributes moves into a helper that takes this holder. A second overload takes a descriptor the caller keeps, which the holder must not close. FileWriter::commit already has m_fd for the hidden part file, so it can pass that and never name the file at all. keepAccessOfFormerOwners then takes the holder instead of the native path.

The open needs care. O_NOFOLLOW makes a symbolic link fail with ELOOP, which I treat as the link keeping what it has, as the lstat check does now. O_NONBLOCK keeps a FIFO from blocking the open, and O_NOCTTY keeps a terminal device from becoming the controlling terminal. O_RDONLY opens folders too. If the process cannot read the entry (EACCES or EPERM), I fall back to O_PATH. fchmod and the f*xattr calls do not work on an O_PATH descriptor, so in that case I go through /proc/self/fd/N, which refers to that same open entry and not to whatever holds the name later. The S_ISLNK check stays in the shared helper, since a caller's descriptor can come from anywhere.

A plainer option would be to keep the path calls and re-check with lstat afterwards. That only detects the mix-up after the changes are already made. Using fchownat or similar with a folder descriptor still resolves the leaf name on every call. Opening once is the only way all the changes stay on one entry. The order of the steps stays the same: owner and group first, because a change of owner clears set-id bits that the mode then restores. After that come ACL removal, mode, extended attributes and the final check for former owners. The tolerated errors also stay the same: EPERM for a non-root chown, ENODATA on removal, unsupported filesystems, EPERM for modes on FAT, and system-owned names.

The errno reported when the open fails must come from the open that actually failed. When the O_PATH fallback also fails, its errno is the one to report. Because the holder is const and built from a temporary QByteArray, it keeps its own proc path. The header probably needs the new int-based overload declared, and other callers of the path form still need a look.

A test should run a thread that keeps exchanging two entries, for example with renameat2 and RENAME_EXCHANGE, while attributes are applied to one of them. It should then check that the other entry's mode, owner and attributes never change. Other tests should pin that a symbolic link is left alone, that a FIFO does not stall the call, and that an entry the process cannot read still gets its attributes.